The INI loader reads its file through POSIX-only calls (open, fstat, read, close) and a hand-written descriptor wrapper. That keeps the text module tied to Unix-like systems and makes it hard to build elsewhere, for example on Windows. We want the file read with portable standard C++ facilities instead. The behaviour must not change: the whole file comes back as raw bytes, and nothing comes back when the path names a folder or the file cannot be opened or read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a small RAII FileDescriptor class. It calls fstat to turn away directories and to reserve space for regular files, then reads in 65536-byte chunks, retrying on EINTR and giving up on any other error. Everything here depends on fcntl.h, unistd.h, sys/stat.h and errno, which is why the module cannot build on non-POSIX platforms.

I plan to use std::filesystem::is_directory with an error_code overload, so that a stat failure does not throw. If it says the path is a directory, I return nullopt. Otherwise I open a std::ifstream in binary mode, so no newline translation happens. I fill the string from a pair of istreambuf_iterator and return nullopt only if badbit is set afterwards. I check badbit rather than fail, although istreambuf_iterator reads the stream buffer directly, so reaching end of file sets neither failbit nor eofbit during the slurp. FileDescriptor has no other purpose, so I delete it. I also drop the size-based reserve, since it is only an optimisation.

One edge case moves. The directory check now runs on the path before opening, not on the open descriptor, so a race between check and open is possible in principle. It does not matter here. Tests should check three things: a file with embedded NUL and CR LF bytes comes back byte-for-byte, a directory path gives nullopt, and a missing file gives nullopt. An empty file should still give an empty string, not nullopt. Other callers probably need no change, because the signature stays the same.